The virtual phone only logs the AT lines the PC sends in modem mode and never answers them, so PC software cannot read or write phone books or messages through the modem port. The phone should respond to those AT commands like a real handset's modem side.

Today VirtualPhone keeps a modemBuffer_ and modemLines_, which hold whatever AT lines arrive in modem mode, but nothing answers them. I want the header to hold a ModemAt object behind a unique_ptr, and the phone to expose it through modemAt(). modemPortReceived() forwards bytes to it and returns its answer. It returns nothing unless mode_ is PhoneMode::Modem, because outside modem mode the phone should stay silent on that port. modemPortOpened() resets it, so each entry into modem mode starts as if after power-on. I create the object lazily with sample content. When setStorage is given a storage, I rebuild it with that storage's folder, so the phone books live beside the files. I keep modemLines() because existing callers probably still use it.

All of this runs under mutex_. modemPortReceived and modemPortOpened lock it and then call modemAt(), which also locks, so I need to check whether mutex_ is recursive. modemAt() also returns a reference that escapes the lock. The header probably needs <memory> as well. Tests should pin down three things: outside modem mode the phone answers nothing, opening the port resets state, and with a folder storage the phone-book data persists there.